The calibration window hard-codes which cells the calibration write covers, cells 2 to 13 with an end marker of 14, and hard-codes the "Writing Progress" end caption. The sampling code hard-codes the shaker's cell as 32. These numbers can drift from the parameter map. The cell range, the shaker cell and the progress captions should all come from that one source of truth, so that the window and any other front end agree.

Today the header exports `kShakerEnableCell = 32`, and `sampleAccelerometers` writes 0 to that cell before it closes the port. The Calibrate window keeps its own `kFirstCell = 2`, `kWriteEnd = 14` and `kEndCaption`. It builds "Writing N" inline and sizes the progress bar from `kWriteEnd`. None of these numbers is tied to the parameter map, even though `calibrationWrite` already knows its fields. I want the config layer to own them. The first cell becomes the address of the first calibration field, and the end becomes that address plus two cells per field. A caption function returns "Writing step" while the step is below the end, and "Writing Progress" once it reaches the end. The shaker cell is looked up by the name "ShakerEnable". These mirror the `readingCaption` and `writingCaption` functions used for the configuration transfer.

The window then calls the new functions, and `finishWrite` asks for the caption at the end step instead of using a literal. A test should pin the first cell to 2 and the end to 14, check "Writing 3" at one tick and "Writing 13" at eleven ticks, and check "Writing Progress" at the end.